Every chart draws its grid lines, zero-speed and ascent-limit lines, alarm marks and data lines in fixed colours that are built in once for the whole program. The screen charts and the printed dive report therefore cannot look different, and no chart can be drawn in another colour scheme without changing those shared colours everywhere. I want each chart to be drawn in whichever colour scheme its caller chooses, so that the printed report can keep paper-friendly colours while screen charts can use their own. Chart layout, labels and spacing must stay exactly as they are.

Right now the shared frame code takes its grid colour from a global constant. `DrawHorizontalAxis` draws each vertical grid line with `kGridColor` when `gridLines` is set. `DrawStripFrame` draws its unlabelled vertical lines with `kGridColor` too. The `DrawValueAxis` template in the header draws its horizontal grid lines with the same constant. `DrawChartFrame` and `DrawTimeAxis` pick no colour of their own, but they call into those functions, so they inherit the constant. The individual charts also use fixed colours: the vertical speed chart has `kZeroSpeedColor`, `kAscentLimitColor`, `kFirstRiserColor`, `kAlarmColor` and `kNormalColor`, and the alarm strip takes each row's `MarkColor`.

The cause is that colour is global state baked into the drawing code, so the same routines cannot produce two looks. One option is a mutable "current colours" setting, or a colour field on `ChartSurface` that callers set before drawing. I don't like either. Both add hidden state that has to be set and restored in the right order, and the report page draws several charts onto one surface where a leftover setting would quietly leak from one chart into the next. The frame code also has no reason to know about the surface's colours. So I pass the colour set explicitly as a `const Palette&` through every drawing entry point and have each line take its colour from it. The grid uses `palette.Grid`, the speed chart uses `ZeroSpeed`, `AscentLimit`, `FirstRiser`, `Alarm` and `Data`, and each alarm row turns its mark colour into a pointer-to-member picked out of the palette.

Parameter order needs care. `DrawStripFrame` has a defaulted `leftLabels`, so the palette has to come before it and the default stays last. `DrawChartFrame` keeps `yOrigin` last with the palette just before it. `DrawValueAxis` is a template in the header, so its palette goes before `leftEdge`, and every caller has to pass it in that slot. The histogram-style `DrawFrame` is one such caller; it also draws its own edge lines in the grid colour. The early return when the surface width or height rounds to zero twips stays as it is, and all the geometry, corners, label steps and text placement stay untouched. Only the colour arguments change.

The chart entry points change with the frame code. `DrawVerticalSpeedChart` and `DrawAlarmStrip` gain a palette parameter, and `DrawFrame` in the category charts does too. Their callers, probably the window code and the report code, need a look so each passes the right scheme. The report's `DrawBox` has no caller-chosen palette, so it asks for the paper palette directly. The header needs to include the palette definition. I should also search for any other use of `kGridColor` or the old per-chart constants that the compiler won't flag, such as code in templates that nothing instantiates yet.

The paper palette should probably reproduce the colours the constants give today, so the printed report looks the same. I'll compare its values against the old constants before removing them.

A test should draw a chart frame, a strip frame and the value axis onto a recording surface, using a palette whose grid colour is distinctive. It should assert that every grid line carries exactly that colour, and that a different palette gives different line colours with identical coordinates. For the speed chart, it should check that a flagged sample switches the level to the palette's alarm colour while the riser keeps the colour of the step before. For the alarm strip, it should check that each row's mark takes its own palette entry.